When a render fails partway, it leaves things behind. A cue sheet is written through its own ad hoc temporary file. That path does not behave like the audio files: it has a different temporary name, it would replace a device or pipe instead of writing into it, and it gives less reliable error text. Also, when rendering into a directory that did not exist, a failed or interrupted render leaves an empty directory behind. Every file a render writes should appear whole or not at all, and a failed render should not leave behind an empty directory it created itself.

Today the cue sheet goes through `WriteTextFile`. It opens `path + ".part-" + pid` with `fopen`, writes, closes and renames. The temporary name is predictable and is not created exclusively. Nothing is synced before the rename. A cue path that is a device or a pipe would be replaced by the rename instead of written into. The error comes from `strerror(errno)` after `fclose` or `rename`, and errno may no longer describe the step that failed. Meanwhile, the sound writer already handles all of this. It writes devices and pipes in place and uses a private `mkstemp` name beside the target, so the cue sheet is the odd one out among a render's files.

The shared whole-file writer declared beside the sound writer fits here. It reuses that open logic, fsyncs before the rename, keeps the errno of the first failing step, reports through the common write-problem wording, and unlinks the temporary on failure. I drop `WriteTextFile` and hand the cue text's bytes to that helper. The one cast, from `char` data to `uint8_t`, is harmless. A second private copy of the temp-and-rename dance would only drift from the first again.

For the directory case, `RenderPlaylist` calls `mkdir` and only tolerates `EEXIST`. I record whether the `mkdir` actually created the directory. Once the render threads are joined, and before a caught stop signal is re-raised, I `rmdir` it if the status is not `kExitOk`. I deliberately use plain `rmdir` rather than a recursive remove. If some entries succeeded and left files, `rmdir` fails and their output stays. A directory that already existed is never touched. An interruption should probably count as a failure through the worst status, so the directory goes before the signal is raised again.

Tests should cover the following. A cue sheet that cannot be written leaves neither the cue file nor any `.part-` file, and the message names the path. A cue path that is a FIFO is written into, not replaced. A render into a fresh directory where every entry fails leaves no directory. The same failing render into an existing directory leaves that directory in place. A mixed run keeps the directory with its successful files.